The keyboard end-to-end test that opens a game window and closes it again with keys is flaky. With no window manager, the newly shown window only gets the keyboard focus after the game has seen it mapped. When the machine is busy, that can happen after the fixed pause, so the closing keys go to the wrong window and the test fails for no real reason. The test should wait until the window actually holds the keyboard, and if it never does, the failure message should name the window that has focus instead.

Right now openAndClose waits for the window to be shown, pauses a fixed 400 ms, takes a screenshot, records which window has focus, and sends the close keys. It assumes the window already has the keyboard, and the existing comment says so. With no window manager, Qt only hands focus over once the game has processed the map. A slow moment can push that past the pause, and the keys then land elsewhere. The test does look up the window id with search by pid and exact name, but only later, in the branch after the keys fail, where it forces focus with windowfocus --sync.

I want to look up that id right after the window shows, then poll getwindowfocus until it equals that id, within 5000 ms. If it never does, the failure names the title and whichever window getwindowname reports as focused, so a real focus bug is easy to read. I'm not forcing focus with windowfocus up front, because that would hide the exact behaviour the test exists to check. Since the lookup now happens earlier, the later lookup goes away and the fallback reuses the same id. The pid and exact-title search still keeps only the first line. The comment before the key presses becomes plainer, since focus has now been checked rather than assumed.